When a map is saved together with its picture and the map's own commit then fails, the picture is supposed to come undone: the old picture restored, or a freshly made one removed. For a setup saved beneath its own folder this is not reliable, because the undo works out where the picture lives separately from where it was actually written. Undoing the picture should act on exactly the file that was replaced, and leave nothing stray in the setup's folder. Separately, a replaced output should not inherit execute permission from the file it replaces.

Today PictureCompanion::commit keeps the old picture aside on its own. At commit time it looks the path up again with QFileInfo and takes the canonical path when a picture exists. It links a ".old-" plus pid name beside that file. After calling the output's commit, it later renames the aside name back or unlinks the new file in settle. The output was opened much earlier, at a place resolved once by placeOf in openSafeOutput, which deliberately follows the links then so none is looked up again. So two resolutions can disagree. The companion also duplicates file bookkeeping that belongs with the writer. For a setup confined to its held folder, I want the undo tied to the very place the save writes.

So I move the keeping-aside into SafeOutput. It will store the resolved target path and build its QSaveFile from it. It gains commitKeepingReplaced, which takes a second name of the file about to be replaced and then commits. If the commit fails, it releases that name. It also gains settleReplaced(undo), which acts only once the commit has gone through. I'll use the replaced-file helper that sits with the held-folder code for keep, release and settle. The companion's commit and settle then shrink to those two calls, and its QByteArray members and the Qt and unistd includes go away. While here, I'll deal with QSaveFile copying an existing target's permissions, execute bits included. After a successful open I clear them on the handle. If that fails, I record the errno reason, cancel the write and report a failed open, since an open that leaves a half-set file is worse than a refusal.

Edge cases are an existing picture versus none, and a failed commit, where nothing should linger. The test should pin both cases: run a setup with a picture through runSave with a map output that fails. Then check that the old picture's bytes are back when there was one. Also check that the folder holds only the map source, the setup and, if present, the old picture.